The transmit list gives no sign of what it has sent. Users can't see how many frames each entry has put out this run, and they can't see which entries' cycles are running. Each row should show its cycle time, marked while cycles run, and a count of its frames handed to the adapter. The count should cover both single sends and cyclic sends.

Today the transmit pane emits SendFrames with bare TCanMessage copies, and the main form connects that signal straight to TSession::Transmit. By then the frames no longer carry their rows, so nothing can be counted against the entry that produced them. The cycle path in TSession::CycleTick already works from row indices from TakeDueEntries, but it keeps only the frames. I'll have the pane emit SendEntries with row indices instead. The form's handler returns early if the session isn't open, builds the frames from those rows, transmits them, and then calls CountSent on the list. CycleTick should collect the rows it actually sends, skipping any row without TransmitRoom, and count those. Counting in the list model keeps one place that owns the per-row numbers.

The list needs a Sent field and a cycling flag. SetCycling is driven from the pane's SetCycling, so the marker follows the cyclic button. CountSent must ignore out-of-range rows and emit dataChanged only when it counted something. A test should check four things: the "> 10 ms" marker while running, the plain "200 ms" after stopping, per-row counts matching the frames seen on the bus, and a single Alt+T send counting 1.